When the API window runs an entry against a target, it sends messages to windows that may belong to other threads or programs. While it waits on those sends, a message sent back to our own thread can be handled, and if that handling leads to another run against a target, a second run starts in the middle of the first one. The first run is still walking the windows it collected, so its state and its results can be disturbed. A run asked for while another is in progress should do nothing, and the first run should finish exactly as it would have alone.

Today a run of an entry such as EnumChildWindows collects the child windows of the target and then asks each one for its text with guarded sends. A guarded send waits for the other thread to answer, and while a thread waits inside a send it still handles messages that other threads send to it. The other thread is free to do that in the middle of answering WM_GETTEXTLENGTH. If whatever our thread does in response ends up calling RunOnTarget on the same window object, a second run begins while the first is still partway through its list of children. Nothing stops it now, and it probably resets the entry and rebuilds the rows that the outer run is still filling, so the text shown afterwards is not what the first run would have produced.

I want a run to know it is already running. RunOnTarget will set a flag for the length of the run and leave immediately when the flag is already set. The outer run then carries on over the same windows and ends as usual. I will also expose a read-only accessor, Running(), so callers and the test can tell when a run is in progress. I considered two alternatives: queuing the nested request to run after the current one, or making the entries themselves tolerate being restarted. Queuing would quietly run something the user never saw happen, and restarting would mean making every handler safe against its own state being swapped out. Ignoring the nested call is simpler and matches what a user would expect from a single window: the result shown belongs to the run they started.

The flag has to be cleared on every path out of the run, including early returns, or the window would refuse all later runs. A scope guard fits that better than a manual reset at each return. The nested call must not touch the target, point or result either. It does nothing at all, so the outer run's target stays the one it began with.

To test this I need a window of another thread that sends back to the test's thread while it answers. I will register a counting class whose procedure counts WM_GETTEXTLENGTH. The child with id 2 sends WM_APP, once, to a message-only window owned by the test thread, and that window's procedure calls a hook. The hook records that it ran, whether Running() was true at that moment, and then calls RunOnTarget again. The parent and its three children live on a separate thread through the UiThread helper. That way the sends from our thread really wait and the callback really re-enters.

The test first does a plain run to learn how many length questions one run asks. It checks that the output has six line breaks: header, parent, return value and three children. Then it arms the send-back and runs again. It pins that the hook fired exactly once and that Running() was true inside it. It also pins that the number of questions asked equals one plain run's, which shows the nested call ran no entry. The result text must match the plain run, and Running() must be false afterwards. A further run must ask questions again, so the guard is not left stuck.

Cleanup matters because the classes are registered process-wide. The test clears the hook, destroys the parent on its own thread, destroys the message-only window, and unregisters both classes. It also includes atomic, functional and the UiThread header.